The word list's model hides the rows it holds until something explicitly publishes them. Because of that, count(), prefixFind() and exactFind() cannot be const, and the view has to override setVisible just to flush rows. Any path that reads the model without publishing first sees a stale row count. The model should always report what it holds, so the lookup methods can be const.

Right now WordListModel keeps a separate published counter. append() only pushes onto words. rowCount() and data() stop at published, and publish() indexes the words and then announces the rows in one beginInsertRows batch. So WordList::count(), prefixFind() and exactFind() each call publish() first, which is why they are non-const, and setVisible() publishes before showing. All of this only makes sense while publishing is the one path that does the work. I'd rather rowCount() return words.count() directly and each mutation announce itself.

The plan is this. clear() and assign() stay as model resets. assign() calls words.index() inside its reset, which keeps the "index during the fill, not on the first keystroke" behaviour. append() wraps each single row in beginInsertRows/endInsertRows. Per-row announcements cost more than one batch, but the bulk load goes through assign(), so that should be fine. Probably assign() is the better bulk path elsewhere too, such as the test's itemsOf helper. With publish() gone, the setVisible override has no purpose and can go, and the three finders become const. A test should check that rowCount() matches the items right after append() and after assign(), with no extra call in between, and that prefixFind("") is still -1.